The property table offers settings that do nothing for some controls. Panels list Color, Background and FillColor as ordinary colour properties, but a panel's painting is changing so its bevel no longer takes the Color property; offering these as normal panel colours misleads users. Toolbars are also offered the full set of size properties, yet a toolbar spans its window whatever size is given. The table should stop presenting these as effective for panels and toolbars, while still allowing panels to carry the colour properties.

Right now `coloured` is built from labels, typed, lists, clicks and all of `shapes`, so panels get Color, Background and FillColor exactly like boxes and ellipses. The panel's paint routine is being changed to pass an empty `QColor()` to `paintBevel` in place of `color(PROP::Color)`, and the shape file's header comment drops the note about a panel's flat bevel sides. Once that happens, listing panels under `coloured` presents a setting that no longer shows anywhere. Likewise `full` is `placed` without `C::line` only, so toolbars get size properties even though they stretch across their window.

I take panels out of `coloured` with `without(shapes, {C::panel})`, reusing the helper already used for `cursor`, `disable` and `placed`, so the rest of `shapes` keeps its colours. I do not want programs that set these properties on a panel to break, so for the three colour entries I pass `{C::panel}` as an extra set of types. I still need to confirm what `ShownProperty` does with that extra set; my intent is that panels keep the property without it counting as one of their ordinary colours. FillColor is in the same group, so panels get the same treatment for all three; what the panel still fills its inside with, via `inside()`, I leave as it is. For toolbars I add `C::toolbar` to the exclusion in `full` and update the comment to give both reasons.

The other changes going in at the same time, such as window type lookup, string variables, combo completers and turned tabs, do not touch this table. A test should check that panels no longer fall under `coloured` while boxes and ellipses do, that the three colour properties are still known for panels through the extra set, and that toolbars are absent from `full` while still in `placed`.